The private temporary file that the unzip OS layer creates next to a target is named with a leading dot and a backslash, as in ".\unzip-XXXXXXXX". On POSIX systems the backslash becomes a literal character in the file name, which is odd and awkward to handle. The file should be a plain hidden dotfile named ".unzip-" followed by the tag in eight hex digits.

Today the test in the UnzipOs suite expects the kept item to show up in the directory as ".\unzip-%08x" formatted with item.Tag. That expectation only mirrors the naming in the implementation, which probably builds the same string in its own code. On Windows ".\" reads as a relative path prefix, but on POSIX the backslash is an ordinary character, so the file really is called dot, backslash, "unzip-…". I want the name to be ".unzip-%08x" on every platform: a hidden file sitting in the same directory as the target. So I change the format string where the implementation creates, renames and removes the private file. I need to find each place it builds or matches that name and make sure none of them still uses the backslash form.

The test has to pin down the exact name in two spots. The first is the directory listing right after Kept, which should be exactly "app" plus the dotfile. The second is the later case where a planted file is renamed onto that private name and UnzipOs_Place has to return 0 and leave the file alone. Both build the name the same way, so both switch to ".unzip-%08x". The 32-byte buffer still has plenty of room.